The device link has to learn whether a device's answers repeat the request that was sent, and that knowledge is gathered during a full state read. Right now nothing ties that learning to a read that actually went through. A partial or aborted read could teach it wrongly. Only complete reads should count, and the learning must always be closed out by the time the read returns.

ReadDeviceState takes a snapshot of the state and then reads the device, setting `complete` to false on a failure. It calls ExitSettingMode and, only if complete, commits. The link has a lesson window, opened with BeginEchoLesson and closed with EndEchoLesson(bool), which probably sits alongside the echo handling in DeviceLink and still needs a look. I want the window opened at the start of every read and closed exactly once, with the read's real completeness. Early returns and exceptions in the middle of the function make paired manual calls fragile. So I'll use a small non-copyable RAII guard in the anonymous namespace. Its destructor ends the lesson with false, and an explicit End(complete) after ExitSettingMode records the real outcome. An ended_ flag stops the destructor from ending it a second time.

The explicit End sits before the Incomplete return, so both the complete and incomplete paths report accurately. Every other exit reports false. Tests should check that a complete read ends the lesson with true. They should also check that an incomplete read, an early return and an exception each end it with false, and that EndEchoLesson is never called twice for one read.